The build fails under clang 14 in MonomProdukt: the loop that merges b's atom exponents into the result uses a lambda that captures a structured binding, and clang 14 rejects that. The product of root monomials must keep its meaning, but the code has to compile with clang 14.

MonomProdukt copies a.Atome into r.Atome, then walks b.Atome with a structured binding that splits each entry into atom and k. For each entry it looks up that atom in r.Atome with std::find_if. If the atom is present, it adds k to the exponent and calls Ueberlauf on overflow. Otherwise it appends the pair. Last, it sorts. The find_if predicate captures atom by reference, and capturing a structured binding in a lambda is what clang 14 refuses. I keep each element as a whole pair, named paar, capture only that, and compare against paar.first.

Because I then have the whole pair anyway, push_back(paar) replaces emplace_back(atom, k). The overflow check adds paar.second. The behaviour does not change: same merge, same overflow handling, same sort. A comment records why the binding is avoided, so nobody puts it back. A test should multiply two monomials whose atoms overlap and differ, and check the summed exponents, the sorted order and that overflow still reaches Ueberlauf.